Drawing a graph while the application is inactive is fragile. The draw checks the graph and any selected blend graph first and only then waits for the application to become active again. The wait can rebuild the display, and the restore callback can delete graphs, so the draw can go on with a record that no longer exists. After such a wait, every graph draw should judge the graph again and return the usual result (0 or -1) instead of touching stale data. The library also needs a plain single-line draw that honours the draw area and the blend state like the box draws do. The 32-bit clamping helper, now copied into several files, should be shared.

Today every graph draw starts with AdmitGraphDraw. It returns 0 with no graph when the draw area is empty, and -1 for a bad handle or for a selected blend graph that is invalid or smaller than the graph. After that each caller calls WaitWhileInactive on its own. DrawGraphAt and DrawGraphRect wait right after admission. DrawGraphRotScaledF and DrawGraphFourCorners wait even later, after BracketRect has already read the graph's size. In all of them the GraphRecord pointer and the blend check were obtained before the wait.

That order is the bug. While the application is inactive, the wait may rebuild the display, and the restore callback may delete the graph being drawn or the blend graph. The pointer held by the caller can then dangle, or the blend check can be out of date. I can't keep the pointer alive across the wait. The reliable fix is to check again after the wait and use only records fetched after it.

I will rename the current checks to CheckGraphDraw, unchanged. AdmitGraphDraw becomes a wrapper: it checks, returns at once if the check refuses or if IsApplicationActive reports 1, and otherwise waits and runs CheckGraphDraw again, returning that fresh result. Each caller then drops its own WaitWhileInactive. I considered leaving the waits in the callers and fetching the record again in each one, but that repeats the same three steps in four places. It would also leave RotScaled and FourCorners computing their rectangles from the old record. With the wait inside admission, every later read uses the record from the second check. The edge cases follow directly. A graph deleted during the wait returns -1. A blend graph deleted or shrunk returns -1. A draw area emptied during the wait returns 0. Any of these may happen after a wait, and none of them touches the target.

For the line draw I want it to behave like the box draws, so it goes through DrawBox. That gives it the empty-area return of 0, the inactive wait and the bracketing. The segment has no Direct3D twin, though, so DrawBox needs a way to force the software path. I will add a defaulted parameter that, when false, keeps BoxesOnDirect3D out of the decision, so existing box calls are unaffected. The line builds one soft::SoftLineSegment carrying the colour and g_DrawState.BlendParam and hands it to G_DD_DrawSegmentList with a count of 1. That DirectDraw path is meant to end a Direct3D scene before it locks the target, and I still need to confirm that it does. The touched rectangle is the min/max box with one added to the far edges so the end point is included. It is computed in int64_t so that INT32_MAX endpoints cannot overflow, and AffectedRect clamps it to the screen. Reversed, horizontal, vertical and single-point segments all give a non-empty box this way.

The local ClampToInt here is the same clamp that the text drawing and the movie code each define on their own. I will move to base::ClampToInt32 everywhere with a using declaration, and the movie file needs base/math.h included for it. The behaviour of every clamp stays the same.

Tests should cover these cases:
- A restore callback that deletes the drawn graph makes the draw return -1.
- A restore callback that deletes the blend graph makes the draw return -1, and the target is untouched in both cases.
- An active application draws exactly as before.
- DrawLine returns 0 on an empty draw area.
- DrawLine marks the inclusive box for reversed endpoints.
- DrawLine clamps endpoints near INT32_MAX without wrapping.
- ClampToInt32 returns the limits at both ends.